The Cinepak tests, benchmarks and helpers compute buffer sizes and pixel offsets by multiplying `int` values first and converting to `size_t` afterwards. Static analysis and narrowing/widening warnings flag these spots, and the arithmetic would overflow in `int` before the conversion for large pictures. I want the test code to do its size and index arithmetic in `size_t` throughout, so it builds warning-free under the project's checks and stays correct for any picture dimensions. Behaviour must not change.

In the test helper `TestPicture`, the constructor sizes `words` as `static_cast<size_t>(w * h) + 64`. Both `at()` and `guardIntact()` also multiply in `int` and cast the result, so the product is formed in `int` and only then widened, which the widening-multiplication check rightly complains about. I'll convert each operand to `size_t` before multiplying. The width-times-height product shows up in both the constructor and `guardIntact`, so I'll add a small `area()` helper and use it in `guardIntact`. The alternative is to cast the whole expression once, but that is what the code does now, and it is the pattern being flagged. In the inter-vector test, `picture.words.begin() + 160 * 4` adds an `int` to an iterator. I'll write that count as a `std::ptrdiff_t` so the iterator arithmetic type is explicit, still filling 640 words.

The same pattern shows up in the benchmark's frame byte count and pixel buffer, the interop comparison and the synthetic-footage reserve, while the decoder's chroma conversion widens signed chroma bytes to `int`. Those get matching fixes. In the decoder the sign extension of `u` and `v` is intended, so a comment and a cast are enough there. No test semantics change. The existing tests should still pass unchanged, with the guard words after `area()` still untouched and the fill still covering exactly the 160×4 picture.